When a recording or piped file ends right after its last character, the decoder drops the final characters. They are still inside the signal chain's filters when the input stops, so they never come out. Every character that was sent should be printed, the last ones included, whether or not the file has an idle trail. Nothing spurious should follow them, and live audio must behave as before.

Today, when Pump reaches the end of a pull source, it calls FlushFrame and then Finish. The decided levels lag the audio by the filters' group delays plus the majority vote, so the last bits of a transmission that stops at its final stop bit are still inside the chain. They are never decided, and the last characters are lost. I plan to have the chain report that lag through a new Latency method, computed per demodulator. At real end of input I feed that many extra samples, then flush and finish. Finish alone cannot be the place for this, because live audio never ends by itself, and finishing it must put no audio through the chain.

Plain silence would be the obvious filler. But an abrupt drop from tone to zero can show up as a transition and decode as a bit of its own. So I continue the line's last tone instead: I least-squares fit a sinusoid over roughly half a bit of the most recent samples, scanning the allowed tone range, since the tones may have drifted during a long idle. With automatic baud the measured rate can drift over the tail, so there I add nothing. In that case the idle trail already carries the bits out.

The end-to-end test should cover ITA2 and ASCII8, with 1 and 1.5 stop bits, with and without a 0.5 s trail. In each case the output must equal the sent text exactly, with nothing missing and nothing extra.